The album load and save routines show their own modal error boxes whenever something goes wrong. This covers refusing a file that is too large, one changed outside the program, one made by a newer version, one of an unknown product or with a damaged shape, and it covers failing to write the file or its CRC record. The boxes make these routines impossible to drive from tests or from callers that want to word or place the message differently. They also bind the album core to the prompt layer. The routines should report why they refused or failed, and the caller should decide what to show.

Right now SaveAlbum, WriteAlbumFile, CheckAlbumSize, CheckCRC, RefuseAlbumFile and CheckOldVersion return a bool, LoadAlbum returns a LoadOutcome, and each failure path shows a box before returning. The reason for the refusal is lost once the box is closed. A caller only learns true or false, and because the polarity differs between functions, that bool is hard to read. The Check* functions return true to mean "refuse". SaveAlbum and WriteAlbumFile return true to mean "ok". The file also includes platform/prompts.h for the boxes and for AskAlbumFile, which is the open dialog and really belongs to the UI side, not the album logic.

I want every one of these to return an Answer, built with Say(Said::…, args), that carries the reason and its arguments. An empty Answer means ok. The mapping follows the boxes each path shows today. An empty root and a failed commit become SaveFailed, and a CRC record that cannot be written becomes NotSaved. An oversize file becomes AlbumTooLarge, a mismatched CRC becomes ChangedOutside, a refused VERSION becomes OldVersion with the version text, and a bad file name becomes NotNamedLikeFolder. An unknown PAGETYPE becomes UnknownProduct with pageType and path. A shape refusal becomes Damaged, with the shape refusal attached in its refusal field so the text can still be built from it later. DOMLoad and DOMStage in the neighbouring file already move to Answer, and ParseError carries the parse error, so I simply pass their answers upward instead of reporting them again. LoadOutcome gains an answer member, and the refuse lambda takes the Answer first and the LoadResult second. The Damaged LoadResult still comes only from a failed parse. RefuseAlbumFile keeps its order: size first, and CRC only if size passed. That matters, because CheckCRC settles a pending save as a side effect, and the size check must still come before that settling.

I could keep the bools and add an out-parameter for the reason. But that leaves two channels that can disagree, and the mixed polarity stays. A single value type with ok() settles both problems. I could also keep MsgBox behind a flag, but then the album core would still depend on the prompts layer.

Some edge cases need care. In WriteAlbumFile, the cleanup on failure must not change. The staged file is removed when the record cannot be written. After a failed commit, the old record is written back, and the staged file is removed only if that succeeds. Only the returned value changes. CheckOldVersion still calls vb::ReportError for a non-digit first character before it returns the answer. I'll leave that alone, though it probably deserves a look. SaveAlbum must still skip DOMSaved when writing fails, so the album stays marked changed.

Other code has to change as well. CreateAlbumFolder moves to Answer, and the CreateOutcome of CreateAlbum carries the answer from SaveAlbum. AskAlbumFile leaves this file, so whoever opens albums needs the dialog from the UI layer. Every caller that tested a bool must now test ok() and show the answer through a text builder. The Check* callers need special care because their sense flips, and the texts such as CheckCRC1/2 and CheckVersion1/2 must still be assembled somewhere. I still need to look through every call site.

Tests should pin down the reason, not a box. An oversized file should give AlbumTooLarge with the path. A changed CRC record should give ChangedOutside. An old VERSION should give OldVersion carrying that version. A file whose name differs from its folder should give NotNamedLikeFolder. A parse failure should give LoadResult::Damaged with ParseError. A failed commit should return SaveFailed while the old file and record stay intact and the album stays unsaved. A successful save and load should return an ok answer.